When a user's settings are changed twice in quick succession, the second request is built on top of the first one before the server has answered it. Every settings request carries the whole record, so if the server refuses the first change, the second one still sends those refused values, and the server ends up accepting them anyway. The client's store and the server then disagree. Changes to a single user should be applied one at a time. Each change should start from whatever the previous reply actually left, so a refused change never slips through a later one.

Today `OnUserChanged` asks `m_desk.Plan` for a request and passes it `m_replies.Awaited(m_desk.SelectedId())`, so the plan is the store's record with every unanswered change laid over it. It then sends that request under `m_nextTag++`. `ShowUserInPage` shows the same overlaid record through `Current`. The overlay assumes each awaited change will be accepted. Once a second request has gone out carrying the first one's fields, a refusal of the first cannot be undone, because the server already has those fields from the second. Patching the store after a refusal would not fix the server. Disabling the pages until a reply comes would annoy users. So I will hold the later change back.

The desk takes over. `Submit` either sends the change now, reports nothing to do or no selection, or queues it behind the pending change to the same user. A queued change has to keep its own copies of the page record and the digest, because the handler wipes the digest buffer when it returns. It also stays bound to the user it was submitted for, even if the selection moves. The desk hands out tags now, so `m_nextTag` goes. The relay needs a way to tell the pane a request has ended. I will attach it with a second message, `kChangeEnded`, that carries the tag. It is posted once the reply has been taken, shown and, if accepted, stored, or once the request layer drops the request unanswered. `OnChangeEnded` asks `m_desk.Ended` for the next queued change and plans it from the store as it now is. On destroy, queued changes are dropped after the relay drains, and no end message should arrive after the drain.

The relay tests should pin these points. An end message is posted exactly once per request. It does not come before the window takes the reply. It comes for a request dropped unanswered. It never comes after the drain. The desk tests should check that a second change submitted while the first is refused goes out without the first one's fields. They should also check that a queued change keeps its user when the selection changes.